The desktop file-type registration test fails on machines where the desktop's database tool is installed. That tool leaves its own cache file in the applications folder, and the test expects to find nothing there except our entry. The test should pass whether or not the tool is present. It should still catch any stray or duplicate launcher entry we write.

At its end, WrittenOnceAndAgainWhenTheProgramFolderChanges lists every file in data + "/applications" with QDir::Files and expects only "vorlane-vrl.desktop". That is too strict. When the desktop's tool is installed, it probably gets run after registration and drops its own cache beside our entry. The test then breaks because of the machine, not because of our code. One option is to delete the cache or stop the tool from running. Another is to expect the cache in the list. Both tie the test to whatever one machine has installed.

So I will filter the listing with a "*.desktop" name filter. A second or misnamed launcher entry, or a leftover from the old folder path, would still fail the test. Other files whose names do not end in ".desktop" are ignored. I will add a short comment saying why the filter is there. The test's other checks stay the same: the entry text must match the new folder, and the types file's modification date must stay unchanged.